A file written immediately after its writer watch is created can go unnoticed. Making the watch returns at once, but the background thread only begins collecting the folder's change notifications a little later. Any write in that gap is never reported, so a caller that creates the watch and then starts or expects a writer may miss that the file is being written. Once the watch exists, writes to the file should reliably count as changes. Making a watch should still not hang noticeably when its folder is missing or sends no notifications.

Today the `SharingWatch` constructor works out `folder_` and `name_`, creates the `stop_` event and starts `reader_` on `ReadChanges()`, then returns. The thread opens the folder with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OVERLAPPED`. `WatchFolder` then issues the overlapped `ReadDirectoryChangesW` for file-name, last-write and size changes. The system keeps changes for the thread only from that first read onward. So there is a race. Whatever happens between the constructor returning and the first read being queued is lost, and the caller has no way to know when the watch is actually live.

I want construction to wait until the thread is armed. A second manual-reset event, `armed_`, is created next to `stop_`, and the thread is started only when both are valid. After launching the thread, the constructor blocks on `armed_`. The thread sets it right after `ReadDirectoryChangesW` succeeds. It also sets it when that call fails and when the folder handle cannot be opened, because in those cases nothing will ever arm and, as the existing comment says, the polling tick looks on its own. I considered opening the folder and issuing the first read in the constructor itself. That would split the handle and overlapped state between two threads, and the retry loop in `ReadChanges` would need its own copy of the logic. Signalling from inside the loop keeps one path.

The wait is bounded by `kArmWaitMs`, set to 2000 ms, rather than `INFINITE`. A slow network share or a stuck open must not stall the caller forever. After the timeout the watch simply carries on as before, with the old race still possible. Because the event is manual-reset, the thread setting it again on every reopen or retry is harmless. One thing to check is the case where creating `armed_` fails. The thread then never starts, the same as today when `stop_` fails. Probably the polling tick still covers it, but I should confirm that `Probe` and the tick do not depend on the thread having run.

A test should make a watch on a file in an existing folder, write to the file straight away with no sleep, and assert that the change is reported (that `lastChange_` gets set, or the writer state reflects it). A second test should make a watch whose folder does not exist. It should assert that construction returns promptly rather than sitting for the full arm wait, since the thread signals immediately when the open fails.